Between fuzz runs, the harness restores only the root context's value slots. Anything those root words point to can still be mutated by a run, such as series contents or nested objects. That state then leaks into the next input, so runs are not independent and crashes may not reproduce. Every run should start from the same world state as after setup.

Today fuzz_world_build copies root_context->values into root_snapshot.values once after setup. After each evaluation, fuzz_world_run memcpy's those values back and handles any slots past root_snapshot.count that the run added. That resets which value each root word holds. It does not reset the data those values reference. A run that appends to a series bound to a root word, or changes the fields of an object reachable from it, leaves that change in place for the next input. Determinism is lost and a crash can depend on earlier inputs.

I'm handling this with a separate WorldSnapshot that is taken in fuzz_world_build right after the root copy and restored in fuzz_world_run before the root values are copied back. The walking and copying of reachable state lives in world_snapshot.h and does not clutter this harness. I restore it before the memcpy of root values so the referenced structures are consistent by the time the slots point at them again. The restore runs after current_context and the pending exit are reset, and that order needs a look to confirm it is right. A test should evaluate an input that mutates a root-reachable series, then an input that reads it, and confirm the read sees the original contents.